The demo world's art tool draws the game's message boxes and their small buttons in several unrelated writers. The menu art has the failed-transition error box with its OK button. Other writers produce question, save, quantity and world-map boxes and buttons such as "No". Some files, like button_no2.tga, are written twice, so the last writer decides the result. Each shared box and button should be drawn by exactly one owner, consistently.

Today MenuArt::Write chains WriteErrorBox after the editor menu. That function builds a layout from LoadSaveMgr::kErrorBoxImage, kErrorBoxWidth and kErrorBoxHeight, with one 158 by 24 OK button at kErrorButtonX and kErrorButtonY. It then draws the whole thing through WindowArt::Write on kPlate. Meanwhile the play-screen, item-screen and menu-screen writers each repeat the same 200 by 140 gold-and-bronze plate and a hand-made 58 or 64 by 16 bevelled button. The defect is ownership: no single place decides what these shared interface pieces look like.

I'm moving the common boxes into one shared interface-art writer, which the menu-screens file will now include. Every screen then gets only its own window. That means dropping WriteErrorBox here and its call in Write, and probably its declaration in the header. I'd rather not keep the error box here and have the others defer to it: it belongs to the load/save flow, not the title or editor menus. The shared writer must still produce the error box from the same LoadSaveMgr constants, and it must be invoked wherever the full art set is generated, which still needs a check. A test should confirm the error box image and its OK button still exist after a full run, each written by one writer.